The capture and scanner code reaches into the main window's internals in ways that no longer hold together. It reads a cached "active image" field directly. It assumes a window it just opened has become the active one. It also digs out individual actions from the image command set, such as select, white balance and zoom fit, and triggers them by hand. The image command set is being reorganised and the main window tracks the active picture differently now. Capture, scan, mask and auto white balance must keep working, and must not depend on those internals.

Right now MainCapture uses m_main.ActiveImage in several places. PreviewFromPicture, MaskChange and ActionMaskLockExecute read it directly, with null checks on the image and on its Document. PictureTaken and ActionScannerAcquireExecute first call m_main.OpenImageWindow(QString(), false) and then read ActiveImage, trusting that opening a window has made it active. The image-command side is handled the same way. MaskChange checks ImageCommands->ActionMouseInteractSelect for null and isEnabled before triggering it. Auto white balance triggers ActionImageWhiteBalance, and the scanner path triggers ActionViewZoomFit. Each of these depends on a public action pointer on ImageCommands.

The main window now exposes the active picture through Active(), which probably hands back a guarded or smart pointer, so I call .get() to get the TFImage*. I'll keep the existing null checks exactly as they are, on the pointer and on Document. That way PreviewFromPicture and ActionMaskLockExecute still return quietly when no picture is open. The repeated Active().get() calls are a little wasteful, but they keep each condition readable. In MaskChange I already copy the result into a local, so that one is cheap.

In the two places that open a new window I'll use the TFImage* that OpenImageWindow returns, not a lookup of the active image afterwards. Relying on "active equals just opened" was always implicit. A focus change or a failed open could hand back some other picture, and then the scan would load into the wrong document. The existing "No image window" throw in PictureTaken and the early return in the scanner path stay the same, so a null return is still handled.

For the commands, I'd rather not keep pulling QAction pointers out of ImageCommands. Those pointers are what's being reshaped. Instead ImageCommands gets small intent-level entry points: one selects the rectangle tool, one white-balances the active picture, and one fits the active picture. One point needs a check. The old select path only triggered when the action existed and was enabled, so the new tool-selection method should probably keep that guard inside itself rather than switching the tool unconditionally. White balance and fit both act on the active picture, not on the local image. So in PictureTaken and the scanner path, the newly opened window probably needs to be active when those run. I'll confirm that OpenImageWindow activates the window it creates. Otherwise the fit or white balance would land on a different picture than the one just loaded.

Other callers that read ImageCommands' action members need the same treatment. The floating main panel binds cxButtonEqualize to ActionImageEqualize. It can look the action up by object name with findChild. For that to work, the action must carry the object name "ActionImageEqualize" and be parented under the main window. If the lookup returns null, bindButton must cope with it. Both points still need a look. Anything else touching ActiveImage or the old action members also needs a search before this builds.

For tests, I want to pin down several things. With no picture open, PreviewFromPicture, MaskChange and mask lock must do nothing. MaskChange must select the computed rectangle and switch to the select tool only when that tool is available. A remote capture with auto white balance on must white-balance the new window, not whatever window was active before. A scanner acquire must load the JPEG into the returned window and fit it. The equalize button on the floating panel must still mirror the action's enabled state and trigger it.